Making a file name absolute is a path task, but the helper for it sits with the file error messages. So code that only wants a full path, like remembering a known file, has to pull in error-reporting code. Path handling should live with the other path helpers.

Today TKnownFile::Remember stores an absolute name, so a later start from another folder still finds the file. TKnownFile::Names falls back to comparing absolute names when the file cannot be identified. Both call AbsoluteFileName, and that function is declared in file_error.h. This file includes that header only for that one call. I am moving the logic into file_path as AbsolutePath, which works the same way: std::filesystem::absolute, and the input returned unchanged on error. I am also adding a CanonicalPath, so the backup code can drop its private CanonicalName copy.

Here I only swap the include to file_path.h and rename the two calls; behaviour does not change. Other callers need the same rename: the recent-files store, the replace-changed-file prompt, and FileMessage in file_error. The declaration leaves file_error.h. A test should pin down that Names still matches a relative name against the remembered absolute one when the file is missing.